The core geometry module depends on the renderer, which is a layering violation. Its screen-picking code reads the renderer's camera and state, and it also pulls in a physics stub for rectangle edges. Core should not depend on render or physics. I want the dependency direction fixed so that core builds without render headers. Picking behaviour must stay the same for callers at the renderer layer or above.

Today the geometry implementation includes BlueRoses, ScreenMapping, ShadowVolume and the physics PickRect header. It needs them for three things. SegmentToView uses the camera view matrix and near plane. RBox::Pick and RPlane::BoxInFrontOfModelview read the modelview matrix through BlueRoses::GetMatrix43. The flat-rectangle fallback goes through PickRectEdges. The header also declares PickSegment, PickSegmentPoint and PickPoint, which are all defined in terms of the camera. ScreenSegmentDistance is pure 2D math, so it stays in core.

I'll move all the camera-dependent code into a renderer-side ScreenPick unit. The free Pick* functions go there too. Another option is a camera abstraction injected into core, but that adds an interface for a handful of functions. I'll keep RBox::Pick and RPlane::BoxInFrontOfModelview declared as members of their types so callers don't change, and define them in the renderer's file. The header comment must say so, because a core-only user would otherwise get a link error. The PickRect code moves from physics to render, since it too projects through the camera. Its comment should say it serves RBox::Pick, and it should include ScreenPick.h rather than Geometry.h. Every caller of PickSegment, PickSegmentPoint and PickPoint now needs the ScreenPick include; one file gets it, and the rest still need a look. The Pick code has edge cases that must survive the move intact. flatTest combined with size[1] <= 0 skips the ray test. The zero-height box falls back to the rect edges, remapping edge bits 2→16 and 8→32. A test should check that core compiles without render headers, and that RBox::Pick gives the same bits for a flat box before and after the move.